The frequency label ("f=… МГц") built for resonance display always shows the Russian unit "МГц", so it stays Russian even when the program runs in another language. The unit should be translatable like the rest of the interface, so that localized builds show the right unit.

FrequencyText divides cfg.ResonatorFreq by 1000, formats it with FormatGeneral and the caller's decimal separator, and then appends a fixed QStringLiteral("МГц"). Because that literal never goes through Qt's translation machinery, lupdate cannot extract it and a loaded translator cannot replace it. The same is being done for printout, fit and session texts elsewhere, so this file should follow suit. Since this is a free function, not a QObject, tr() is not available. I plan to call QCoreApplication::translate with a fixed context, "Resonance", which needs the QCoreApplication include.

Only the unit is user-facing prose. The "f=" prefix stays a plain literal, and the number formatting and decimal separator do not change. With no translator installed, translate returns the source text, so the output matches today's exactly. A test should pin that untranslated output and, where possible, check that an installed translator swaps in the unit. The .ts files probably need regenerating to pick up the new context.